Tests cannot currently tell how much memory a command or a piece of in-process code uses at its peak. Memory regressions go unnoticed. The shared test helpers should be able to report peak resident memory for a shell command, including processes it waited for, and for a block of code run inside the test process.

The shared header already offers RunCommand, which runs a shell command and returns its exit status and output. It says nothing about memory. I want two more helpers. The first, RunCommandPeak, behaves like RunCommand but also reports the peak resident size in KiB. I'll fork and exec /bin/sh myself and reap the child with wait4. That gives me ru_maxrss for that one child, which covers its own descendants that it waited for. I avoid getrusage(RUSAGE_CHILDREN) because it would mix in children the test ran earlier. Reads and the wait have to retry on EINTR.

The second, PeakGrowthKib, takes a std::function, so the header now needs <functional>. It measures how far the process's resident memory peaks while fn runs, above where it stood at the start. The process high-water mark only ever grows, so a large earlier peak could hide the one I care about. I'll reset it first by writing "5" to /proc/self/clear_refs, then read VmRSS and VmHWM from /proc/self/status. Tests should pin down two things: a command that allocates a lot reports a peak of that size, and an in-process allocation made after a bigger earlier one still shows up in PeakGrowthKib.